When a command in the plan editor fails partway and is taken back, the plan has to look exactly as it did before the command ran. Today the rollback restores the plan's data, but the screen state is not covered with it. The result labels the edit switched off should come back, the zoom should stay as it was, and the plan should still be drawn by the editor's own painter. Otherwise a failed command quietly changes what the user sees.

Zoom, grid, label type and the drawing options are moving out of clsNetz into a separate painter, Planzeichner. The plan now only holds a pointer to it, set through setZeichner and read back through Zeichner, and the editor owns it. That split creates a risk for the rollback path. Taking a command back probably restores the plan from a saved state. Anything that now lives in the painter, or the plan's pointer to it, could come out of that restore wrong. The labels are a case in point: while a step runs, setStatusAktuell(false) drops the label type to LabelKeine, and the old value has to come back along with the current status once the command is taken back.

I want a test that pins this down. It builds a plan with an outlet, marks the results current, zooms to 120 and shows currents. The consumer step clears the status, checks that the labels are off, and then raises a runtime error. After the user answers the error prompt, the test checks four things: the status is current again, the label type is LabelStrom, the zoom factor is 1.2, and the plan's Zeichner is still the controller's painter and not a stale or null pointer.